Tests that need a scratch folder each build their own path under the system temp directory, naming it from the gtest random seed, a process id or the test name, and delete it by hand. These names can repeat between runs or parallel processes, and cleanup can be missed. Every fixture should get its own folder that cleans itself up.

Today the ToolsTest fixture points kit::AppHome at a path of the form temp_directory_path / "tools-test-" plus the gtest random_seed. Its destructor calls remove_all on it. The seed is not unique per process, so two test processes running at once can probably land in the same folder, and one can delete files the other still uses. The fixture also never creates the folder itself; it relies on whatever writes into it. Other fixtures repeat the same pattern with getpid or the test name, each with its own teardown, and AppHarness has its own random-name helper.

Instead of fixing the name in each place, I want one shared helper. It owns a folder that is unique per instance, exists once it is built, and is removed when it is destroyed. I will use qbtest::TempFolder from tests/support and pass home.path() to setRoot. The manual remove_all goes away because the member's destructor handles removal. That removal runs after the fixture's destructor body, so the device and run-loop resets still happen first. The AppSettings, LazyDataFile, ImageLoader and AppHarness fixtures move to the same helper. A test of the helper should pin down that two instances with the same prefix get different folders, that each folder exists while the instance lives, and that it is gone afterwards.